The costing test fixture can only write a purchase or consumption voucher through its own database connection. Tests that act as a second workstation, such as two users saving vouchers at the same moment under the costing lock, cannot reuse that helper on their own connection. They would have to copy the whole STOKFIS and STOKHAREKET insert logic. I want the fixture's voucher writing to work on any given connection, with the same header totals, VAT and line numbering as today. Existing tests that use the fixture's connection should behave exactly as before.

Right now `CostingFixture::voucher` does everything against `db()`. From the voucher type it works out `durum`, and from the line amounts the net total and the VAT; it inserts the STOKFIS header with `insertReturningId`, and then inserts one STOKHAREKET row per line with an increasing `sira`. The voucher number comes from `count("STOKFIS") + 1`. That helper probably also reads through the fixture's own connection. So the helper is tied to a single connection in two places: the inserts and the numbering.

For the concurrency work I need a second `Database` opened on the same period, so the fixture's vouchers can be written from it. Passing a flag or swapping the fixture's connection would be awkward. The cleaner way is to move the body into a member that takes a `Database&` and leave `voucher` as a one-line wrapper that hands over `db()`. The wrapper keeps every existing call site and signature unchanged. Inside the new body every `db()` call becomes the passed-in connection. The voucher number switches from `count(...)` to `db.scalar("SELECT COUNT(*) FROM STOKFIS").toInt() + 1` on that same connection. Then the number reflects what that connection sees, including rows it wrote earlier in its own open transaction.

One edge case: two connections writing at once can each see the same committed count and pick the same FISNO. Whether that matters depends on any uniqueness on FISNO, which still needs a look. For a test fixture it is probably acceptable. The `d(date)` helper is still called from the new member. I should check that it does not quietly depend on the fixture's connection. The totals arithmetic with `Amount` stays the same.

Tests should pin down two things. First, existing costing tests that call `voucher` keep producing identical headers and lines. Second, a voucher written on a separately opened connection lands in the same period with correct TUTAR, TUTARKDV, GTOPLAM and line rows. Costing run afterwards on either connection should see it once that connection commits.